Every scene clears and draws the whole window each frame, even though the letterbox bars are painted over the top and bottom rows straight afterwards. That fill is wasted on every frame of the demo. I want the scenes to skip the rows the bars will cover, with no visible difference: each finished frame must match the unclipped one pixel for pixel, at any window size, including tiny odd sizes. It must also work when the window already limits drawing to a box of its own, which has to be left exactly as it was.

Today each effect calls glClear on colour and depth for the whole window, draws, and then LetterboxEffect paints the bars. The existing pixel test checks that those bars cover about 13.8 percent at the top and at the bottom. Everything drawn under them is thrown away, so it is pure fill cost.

I will limit scene drawing with the scissor rather than the viewport. A narrower viewport would squash the projection and move every pixel. The scissor leaves the geometry alone and only drops fragments, so the rows that stay open come out the same. The catch is that plain glClear does not care about the scissor unless the test is on. So the effects that clear colour and depth need to go through a clearing helper that honours the clip. That touches the flower, ball, credits, logo, lamp, spiral, dunes, fog, gears and space-flight effects. Each of them needs a look to make sure its clear is the only full-window operation it does.

The edge cases worry me more than the common path. A window may already have the scissor test on with its own box, for example when it is not 4:3. The clip has to intersect with that box. Unclipping has to restore both the box and the enabled flag, and leave the flag off if it was off. Small windows such as 17 by 13 make bar rounding delicate: if the clip's edge and the bar's edge round differently by one row, the clip shows through as a visible seam. So the open rows must be computed exactly as the bars compute them.

The test should draw a quad shaded from red to blue so that every row differs. A row-level mismatch then cannot hide. It clears to white, draws, applies the letterbox, and compares a clipped frame with an unclipped one, expecting zero differing pixels. It runs once on the whole window and once inside a window box of 1, 2, width minus 2, height minus 3. It checks that the clip really narrows the box to under four fifths of the height on windows at least 100 tall, so an accidental no-op fails. It checks that the scissor flag and the window's box are back afterwards. I will list the sizes explicitly (17 by 13, 320 by 240, 640 by 480, 1000 by 750, 1024 by 768) so the odd tiny case is always covered.